The waveform window and the measurement table each compute in the background in their own hand-rolled way. Each submits a job to a runner, queues the result back to the window, and keeps its own count of outstanding work so that "still analysing" can be reported. Each copy has to keep that counter right by hand. The spectrum window also wraps its spectra in a private job struct. I want one shared, less error-prone way to run the latest analysis off the window and show its result.

Today updateFft builds a private spectraJob, which holds a BlockSpectra plus the RunEnvelopes of its curves. It submits a lambda to m_spectraRunner that computes the job and invokes showSpectra through a queued connection. It increments m_spectraOutstanding only when submit returns false, and showSpectra decrements it. measurement does the same with m_runner and m_outstanding. analysing() and calculating() read these counters. The bookkeeping is fragile: it depends on exactly when submit reports a replacement, and every new caller has to copy it correctly.

I'll put submit, queued delivery and pending tracking in one BackgroundAnalysis member, constructed with `this`. Each caller then needs only start(job, callback) and pending(). Because envelopes are part of drawing a block, I'm moving them into BlockSpectra and its compute(), which lets spectraJob go and lets the header forward-declare BlockSpectra. The member stays last so that destruction waits for running work before m_spectra and the table go. Tests should pin down that pending() is true from start until the newest result is shown, that a replaced job never reaches its callback and doesn't leave pending() stuck, and that destroying the window mid-compute is clean. In measurement I'm also guarding N ≤ 0 in the block split and simplifying the repeated-failure logic.